The bench command forces a SIMD render path by setting an environment variable, and it does so with platform conditionals written inline, one call for Windows' C runtime and another elsewhere. I want that platform difference handled in one shared place, so other CLI commands can set variables the same way without repeating the conditionals.

Today RunBench checks RenderPathSupported for the requested SIMD path and throws CliError with kExitUsage if the processor lacks it. Otherwise it writes kRenderPathVariable before OpenConfigured loads the plug-in. The write is split by preprocessor: _putenv_s on _WIN32, because the plug-in's getenv reads the same Windows C runtime and there is no setenv there, and setenv with overwrite set to 1 everywhere else. That split is tied to this one call site. Any other command that needs to set a variable would have to copy it.

I'll move the conditional into a small SetEnvironment helper declared in host/cli/environment.h and call it from RunBench with the same name and value. I'd keep the overwrite semantics on both platforms so a value already in the environment is still replaced. The comment about Windows' C runtime belongs with the helper. A test should pin down that after the call, getenv returns the new value, including when the variable was already set.